Inserting or deleting rows or columns in a workbook with many formulas is slow. Every stored formula in every sheet goes through reference rewriting, and each one pays for a full formula parse, several string copies and a character-by-character walk, even when the text is plain ASCII and the edits already come in order. Sheet renames, moves and defined-name renames share the same path and the same cost. These edits should be noticeably faster on large workbooks. The rewritten text, the formulas that are left alone and the failures reported for formulas that do not parse must stay exactly the same.

All four rewriters (band edit, sheet rename, move and defined-name rename) call parse_formula_with_refs on the body and then read only `.refs` from the result. The rest of the parse is built and thrown away, once per formula, across the whole workbook. The main cost is here, so I am switching each of them to parse_formula_refs, which returns only the references. The switch only holds if that scan gives the same spans and sheet qualifiers as the full parse, and fails on the same inputs with the same messages. The rewriters depend on both: rewritten_formula and the rename planner catch Failure and leave the formula's text unchanged.

In apply_text_edits, stable_sort runs every time. The edits the rewriters build already come in text order, because they walk refs in order. I will check is_sorted with the same start-only comparator and sort only when that check fails. Edits with equal starts keep their given order either way, because is_sorted under a strict less-than accepts equal neighbours and stable_sort preserves them. Callers that pass edits out of order still get them sorted.

The character-to-byte walk in advance_to calls next_code_point once per character. When every byte is below 0x80, character positions and byte offsets are the same. So I check that once per text, and in that case advance_to returns min(target, text.size()). That clamp matches where the loop would stop at the end of the text. I need to confirm that the rest of the function uses only the returned offset and does not read `byte` or `chars` afterwards, because those are not updated on this path. Text that is not ASCII still takes the walk.

restore_formula_sign currently copies the body into a fresh string just to put an "=" in front. I will take the body by value and insert the "=" at its front. Callers move their optional's contents in, so there is no second allocation. For the insert not to reallocate, the buffer built in apply_text_edits reserves one extra byte for that sign. The declaration in the header changes with it. The move and rename planners move `rewrite.body` or `*body` in, and the band-edit path does too.

Other pieces change along with this. The band-edit driver stops collecting heap-allocated replacement strings. It swaps each formula's text in place and keeps the old text so a later failure can undo every swap. rewritten_formula therefore returns an optional string rather than a unique_ptr. shift_number runs for every coordinate, so it moves inline into the header with unsigned 64-bit arithmetic. The cap stays at 0xFFFFFFFF. I am also reserving the edit vector in the band rewriter at twice the number of refs, probably because a range can need an edit at each corner.

For tests, the existing apply_text_edits and restore_formula_sign cases must keep passing, including a stored formula that starts with white space and several "=", and one with no sign. The new test should compare the reference scan against the full parse over a spread of formulas. It should include absolute refs, ranges, quoted and unquoted sheet qualifiers, a string literal, a function name that looks like a cell (LOG10), a non-ASCII string so the character walk still runs, and inputs that fail to parse such as "SUM(", "A1+" and "#REF!+1". It should check that refs and failure messages match text for text.